The main window still reaches into the audio half's record and play buttons directly, creating them, placing them and toggling them itself. Those buttons, the VU meters and the record progress widgets should belong to the audio side, so the window asks for them to be shown instead of holding them.

Right now frmMain builds cbStartRecord, the play, pause, resume and stop buttons and the two VU meter frames in buildRecorderButtons. It builds the progress bar and the review label in buildRecorderPage, and places them in Scale_Main_Controls. In showGrid it calls cbStartRecord->show() directly, and showTakeButtons toggles cbRecorderStartPlay. That ties the grid code to widgets that the audio side already names and binds. I am moving creation and placement into the audio controls, which get their own build and place. The window then goes through the audio side interface, using showRecordButton and showPlayButton(playable).

I am keeping the conditions unchanged. Record is shown only when opRecordReview[1] is not checked. The playable expression stays exactly as it is. Only Record starts visible, as before. The audio side's interface needs these methods, and so does the test double, which has to build the real controls. A test should check that showing a line reveals Record in record mode, and that Play follows the playable rule.